The envelope stage of the vectorised voice renderer only builds for lane types whose masks are the same double registers as their values and whose 32-bit indices fit one SSE2 register. It hard-codes SSE2 index handling. That rules out an AVX-512 path rendering eight voices per pack, where masks live in mask registers and eight indices need a wider register. The envelope code should work with such a lane type while the SSE2 and AVX paths still give the same results, bit for bit against the scalar code, as they do today.

Today `EnvelopeLanes` takes everything from its lane type `L` except two things. Its stage masks (`attack`, `decay`, `slope`, `release`, `rising`, `falling`) and the intermediate masks in `Step8000` and `Step6000` are all typed `V`, the double register. Its curve index is a bare `__m128i`. The code sets that index to `_mm_set1_epi32(-1)`, compares it through `_mm_cmpeq_epi32` and `_mm_movemask_epi8` against `0xFFFF`, and spills it with `_mm_store_si128` into a four-int buffer in `Curve`. The file includes `<emmintrin.h>` for this. For the 8000 behaviour it also builds an empty `falling` mask with `L::Set(0)`, which relies on a mask being a value.

An AVX-512 lane type breaks both assumptions. Its comparisons produce mask registers rather than all-ones doubles, so `L::Set(0)` is not a mask at all. Its eight truncated doubles give eight 32-bit ints, which do not fit an `__m128i`, so neither the equality test nor the 16-byte store holds.

The kernel already faces the same split, and the lane contract is being widened there. A lane type now names a mask type `M` and an index type `I`, and provides `None`, `Same`, `NoIndex` and a `Store` overload for `I`. I want the envelope code to follow that contract rather than keep its own SSE2 shortcuts. So every mask variable becomes `M` and the curve index becomes `I`. The empty mask comes from `L::None()`, "nothing read yet" from `L::NoIndex()`, and the reread test from `!L::Same(index, e.curveIndex)`. That lets me drop `<emmintrin.h>` here. I could instead put `#if` branches for AVX-512 into this header, but that would duplicate the logic and tie this file to one instruction set again. The shared SSE2 index helpers now live next to `VoiceRenderer`, so the SSE2 and AVX lane types keep exactly the instructions they used before.

`Curve` needs care. The index store now writes up to eight ints, so the buffer grows to `alignas(32) int at[8]`. That is enough for a 256-bit store, and the 16-byte SSE2 store still fits. Only the first `kWidth` entries are read. Spare lanes are 0 in `I`, and `NoIndex` is -1 in every lane, so the first `Same` always fails and forces the first read, as the old -1 sentinel did. Truncated indices always carry zeros in the spare lanes, so spare lanes never cause a spurious reread. `L::And` is now used both on two masks and on a mask with values, as in `pos * e.scale` and the final `e.out` clamp. The contract says `And` clears the lanes the mask does not cover, which is what the blend-free clamp needs. The header comment should stop listing `And` as its own extra requirement, since the kernel's contract now covers it.

Beyond this file, the AVX-512 lane type itself still has to supply all of this. That means `M` as a mask register, a wider `I`, `Blend`, `And` and `Or` on mask registers, and `Any` on a mask. The new `RenderPacks` overload for `PackBlock<8>` has to be wired into dispatch. I should also check that nothing else in the envelope path still assumes `M` is `V`.

Tests should pin down four things. SSE2 and AVX output must stay bit-identical to the scalar envelopes in both the 8000 and 6000 behaviours, attack through release. AVX-512 output must match the scalar results too. The 8000 decay and release curves must be reread whenever any lane's index moves, including from the very first sample. In 8000 mode no lane should fall through the 6000 path, which checks that `falling` is truly empty.